When a double near the top of the finite range is formatted with fewer than 17 significant digits, rounding can carry the decimal past the largest double, so the printed text no longer reads back as a finite number. Near-maximum values formatted at reduced precision should stay readable and finite.

Right now decimalOf fills in d.digits and d.exponent from the formatted text, strips trailing zeros and returns. For values close to the largest double, rounding to fewer significant digits can round up. For example, 1.7976931348623157e308 at a few digits becomes something like 1.8e308, which lies above the maximum. Parsing that text back probably fails with an out-of-range error, so the result can't round-trip.

My fix keeps the normal path and adds a check only when exp is at least 308 and significant is below 17. I rebuild the text from digits and exponent and try from_chars on it. If that fails, I take the 17-digit decimal and cut its digits to the requested count instead of rounding, so the value can never grow past the maximum. Then I strip trailing zeros. The recursive call passes 17, so it can't re-enter this branch. A test should format the largest double at low precision and check that the output parses back to a finite value.